New layers made from the layer panel's quick "new layer" action, and by the test fixture that adds layers, get blend mode 0 rather than Normal. The layer panel state also defaults to 0 when no layer is shown. New layers should be Normal, so they composite as users expect.

Today `newLayerCmd` is called with a literal 0 as its blend-mode argument, both in `CLayerPanel::newLayer` (the path without alt) and in the fixture's `addLayers`. The panel state's comment says blend modes run 0..21, and the header edit marks 3 as normal. So 0 is probably some other mode and not the default, and every such layer comes out with the wrong blending. `SLayerPanelState::blendMode` also defaults to 0. I want the named constant `lbmNormal` from core/blend_modes.h at each call site and not a bare 3. That way the meaning is clear, and the code stays right if the enum's order shifts. `updateLayerPanel` sets `s.blendMode = lbmNormal` explicitly, and I also change the header default to 3 with a note, since that header probably can't include the enum cheaply.

The fixture and the panel source both need the include. Other callers that pass 0 to `newLayerCmd` still need a look. In the layer-panel test I check that after `newLayer(false)` the current layer's `blendMode` equals `lbmNormal`.